The reader view that adds text nodes between tags and expands empty-element tags tracks its position with about half a dozen independent flags and a step counter. Their combinations are hard to follow, and it is unclear which ones may be true together. This makes the view risky to change. I want its position held in one place, so each call depends on a single state. The node sequence and the names and values that callers see must stay exactly as they are.

Today the position lives in m_onText, m_tagPending, m_endAfterText, m_emptyElementSteps (counting 2, then 1), m_closing and m_atEnd, plus m_textValue, m_closingName and m_lastWasTag. Advance depends on their order. It checks the end flag first, then the empty-element steps, then the end-after-text case, then the pending tag, and only then reads from the underlying reader. Name and Value go through their own order of flag checks. Each of these spots has to clear the right flags by hand. For example, m_closing is reset at the top of every Advance, and m_onText is cleared on several paths. Nothing stops an impossible mix such as m_onText together with m_closing.

I will replace the position flags with one enum covering each real position: the reader's own node, an empty-element tag, its synthesized empty text, its synthesized end tag, joined text before a pending node, text at the very end, and the end itself. Advance becomes a switch over that enum. Only the Node and EmptyElementEnd states fall through to actually reading. NoteEmptyElement sets the empty-element state instead of the counter. Small OnNode and OnText helpers keep Name and Value readable.

I keep m_lastWasTag, m_textValue and m_closingName as they are. m_lastWasTag feeds the "one text between two tags" rule and is not part of the position. Tests should walk a document through an empty element, text directly before a tag, two adjacent tags, and trailing text at the end. At each step they should check Name, Value and the return of Advance, including that Advance stays false once the end has been reached.